When the settings file starts reading fine but a read fails part way through loading, the rest of the settings silently fall back to defaults. The read error still reports 0 if the file reads cleanly afterwards. The file should instead be reported unreadable, just as if the read had failed from the start, so the user is warned that the values in use are not what is stored.

Today CollectorSettingsFile::ReadError does its own fresh read of the file at the moment it is asked. It calls ReadWholeFile on SettingsIni's file name. It returns EILSEQ when the data looks saved as UTF-16, maps ENOENT to 0, and otherwise returns the errno from that read. This describes the file as it is now, not the load that produced the values. A load that hit an I/O error part way and filled the remaining keys with defaults goes unreported whenever the file reads again later.

The fix is to ask SettingsIni itself, through its ReadError. That object probably records the outcome of its own load: missing file as 0, UTF-16 as EILSEQ, and failed reads as their errno. This still needs a check, so that the existing UTF-16 and missing-file behaviour is not lost. The change also drops the includes for FileIo and cerrno. The header comment should now mention part-way failures. A test should make reads fail part way through LoadSettings, then confirm that ReadError returns EIO after reads work again.